A page photographed on a desk depends on whatever was photographed before it in the same process. A page read after another by the check therefore differs from the same page read alone. The photograph should depend on its seed and desk only, so that results are reproducible.

PhotographOnDesk already takes a seed, but the desk grain is filled with cv::randn, and that draws from OpenCV's shared thread generator. Any earlier photograph, or any other caller of that generator, shifts the grain. The tests work around this by resetting cv::theRNG() before each photograph: PhotographedAndCut seeds it with the page seed, and one test resets it to a default RNG to copy a fresh process. That is fragile, and it leaves the check tool reading a page differently depending on what ran before it.

I plan to fill the grain from a cv::RNG built from the seed itself, with a normal distribution of mean 0.0 and deviation 1.0, rather than keep reseeding the global generator at call sites. The grain then depends on the seed alone. With that in place, the workarounds in the station tests come out. The grain values will differ from before, so any test tuned to particular grain, such as the one using seed 3380, probably needs a look. A new test should photograph a page with seed 5, then photograph with seed 6 on the fine-grain desk, then photograph with seed 5 again, and require the two seed-5 images to be exactly equal.